Step tabs 2 to 16 on the parameter pages no longer get their boxes when the window is built. The boxes are made when a tab is first shown. A language file line that names a control on one of those tabs, such as bu_sp_0A03, now fails because the control does not exist yet. Every line of the language file should still apply, including lines for step tabs that have not been opened. The master language file should also list those controls.

Right now lookUpComponent finds the window, builds a name-to-object index once per window in components_, and returns Missing when the name is not in it. The index is built from the widgets that exist at that moment. So a control on a step tab whose boxes have not been made is reported as Missing, and the language load then fails. I don't want the language code to know anything about parameter pages. Instead, WidgetLanguageTarget takes an optional callback from applyLanguageFile. On a miss it asks the callback to create whatever the window makes later. If the callback reports that it did something, I clear and rebuild that window's index and look the name up once more. An empty component name now returns Missing early, so it can never trigger a build.

Form1's loadlanguage passes a callback that calls pages_.build_step_boxes() only when the window is Form1. That callback probably returns false once everything is built, which stops repeated rebuilds on real misses. createMasterLanguageFile builds all the boxes first so every control is written out. The test should cover these points. A tab's boxes are made when it is shown. A language line naming an unbuilt step button sets its text. The lines after it still apply.